The result page still draws a full block in the main area for every keyword, even keywords with no hits. That gives an empty heading and table for each of them and makes the page long and noisy. Keywords with no hits should appear only as their entry in the summary, with the count shown there. Keywords with hits should keep their visible block, reachable from the summary link, with the right number of rows.

The layout test reads the summary through `kSummaryExpression`. For each `nav.summary li` it takes the link's href, treats the element it resolves to as the whole block, and counts `tr > td:first-child` inside it. It also checks `!block.hidden && block.offsetHeight > 0`. That only works if the link target wraps its rows. The page markup is changing: the target is probably now a `.hits` heading, with the table following as siblings rather than nested inside. Under the old assumption every block would count zero rows.

So I'll count by walking `nextElementSibling` from the heading and stop at the next `.hits` element or the end of the parent. The last block ends at null, so no closing heading is needed. `rows` starts at -1 and adds one only for the heading itself. That keeps -1 as the value for "no link or no target", and a found heading starts from 0. I'll judge visibility by `heading.offsetHeight > 0` alone: a hidden element has no height, so the separate `hidden` check adds nothing. Scanning for the next table, or giving the markup a wrapper again just for the test, would tie the test to more structure than the summary promises.

The test also has to pin down the new behaviour itself. It should count the `main .hits` headings with a nonzero `offsetHeight` and expect exactly as many as there are listings with `count > 0`. That catches empty blocks still being drawn, and also a block with hits being lost. `std::count_if` needs `<algorithm>`. The rendering side probably needs a look too, to confirm how zero-count entries link.